While the report database is being built, the progress dialog lets the event loop run between controller pictures. Any edit that arrives during that time reaches the live solution model while the report is still reading from it. Such edits include renaming a controller, changing its address limit, removing a line, removing a controller or removing the whole project. The report can come out half old and half new, or break partway through. The report should reflect the solution exactly as it stood when the build began, and the edits should still land in the solution.

Today buildDatabase leads to fillTables, which takes the solution index straight from m_model. It collects the controllers with controllersOf and calls insertController for each one. insertController draws the picture and runs CalculateVyx on m_model. It writes the vorn rows and the cable rows through Inserts, again reading m_model. Between controllers, ReportProgress::step is called. The dialog version lets the event loop run there, so queued calls, user edits and anything else posted get delivered mid-fill.

That is the cause. The list of controllers is a vector of QModelIndex taken once at the start, but the model behind it can change. A removed controller or project leaves stale indexes in that list. A rename or limit change alters what later rows read. A removed line changes the cable rows. The report then mixes two states of the solution, or reads through invalid indexes.

One alternative is to block input or stop processing events during the build. That would undo the reason the dialog pumps events at all, which is to keep the window responsive and Cancel working. Another is to react to model signals and abort or restart, which is fragile and wasteful. I'd rather take a copy of the solution at the top of buildDatabase, before any event runs, and fill everything from that. The copy goes in m_copy as a std::unique_ptr<ModelSolution>, made with copySolution from solutioncopy, whose behaviour I still need to check. It is reset once the database is built. fillTables picks m_copy when there is one and falls back to m_model when the model isn't a ModelSolution. insertController gains a model parameter and uses it for CalculateVyx and Inserts::vorn instead of m_model. The picture function now receives an index into the copy, so I need to note that in its header comment. I also need to look at whether renderScheme and anything else that takes the controller index quietly assumes m_model.

There are edge cases. The copy must be taken before m_progress->reset() and the first advance, since those can already run events. If copySolution gives nothing back, or the cast fails, the build should behave as it does now. Cancel still rolls back the transaction the same way. Edits posted during the build must still reach the live model; the copy only decouples what the report reads.

The separate focus issue with the progress dialog touches the same area but is its own matter. Other windows get focus changes late while the dialog is up, and that gets handled in the dialog class.

The test should use a progress object whose report processes events on every step, so queued work really runs between pictures. First it builds once with no edits and records every row of the five tables; the total count is 5 + 3 + 3 + 7 + 6 + 2. On the first picture call it queues one edit against the last controller: a rename, a limit change, removing its first line, removing the controller, or removing the project. After a second build, it checks that every edit but the limit change actually landed in the model. A rename reads back, a removed controller or project leaves the persistent index invalid, and a removed line leaves one row under its parent. No message is shown, and every table row equals the unedited build's rows.